When Orme is killed in the middle of a write, its temporary files stay behind in the settings folder, InBox and LogFiles, and they pile up from one run to the next. A start that gets the folder should clean them away. A start that is refused because another instance holds the folder must leave them alone, and so must other folders.

At present RunModem takes the instance lock on the settings folder. It refuses the start when the lock is held or fails, and otherwise goes straight on to build the shared state. Nothing removes the temporaries that a killed write of the settings, the contact list, a log or a received file leaves behind. The cleanup belongs right after the lock checks pass. Before that point a leftover could belong to a running instance's write that is still going on. I also limit it to the folders this program writes: the settings folder, InBox and LogFiles. A log saved where the operator chose, or the serial port's lock folder, may hold another program's files, so those stay out. I call TNewFile::RemoveLeftovers for each of the three folders rather than matching names here, so the prefix rule lives in one place.

The test should seed each of the three folders with a prefixed file and a prefixed symlink to a victim file. It should also add lookalikes that must survive: a plain file, a prefixed file in OutBox, a name with an extra suffix, and a prefixed directory. First it runs with another TInstanceLock held and checks that nothing is removed. Then it runs a normal start and checks that only the leftovers are gone. The link must be removed without touching its target, so the victim's contents are checked too.